When the program is installed, its data folder is read-only. The user's own stores (fans, own devices, generic sources) are still created and saved in that folder, so creating or saving them fails and the user's edits cannot be kept. Those stores should go to a per-user writable location whenever the data folder cannot be written.

Right now CreateStartupStores and EnsureUserStores call LoadOrCreateStore with DataFile(...), so the fan, own and generic stores are always loaded from the data folder. When a file is missing, an empty store is written there. SaveAndFreeStores also writes every store back through DataFile(name). In a read-only install folder the first write throws, and nothing the user creates can ever be saved. I want a single function that decides where a user store's file lives. If the data folder is writable, or is not a directory at all, the file stays where it is today. Otherwise it goes under a "Zentrasound" folder in the platform's GenericDataLocation, and I create that folder with mkpath. Loading should prefer the user's copy and fall back to a file the data folder ships. With neither present, it writes an empty store to the user's location. Saving has to use the same resolver, so reads and writes never diverge.

The per-user folder must be overridable for tests. An empty override restores the default, and it is also declared in the header. The test makes the data folder read-only and points the user folder at a temp folder. It checks that the fan and own files appear there and that the fan file is not in the data folder. Root can write read-only folders, so the test skips when geteuid() is 0. It needs unistd.h for that. It must restore permissions and clear the override afterwards so later tests are not affected.